When GREIS logs are joined and a log of a later time follows an earlier one, the decoder treats the forward jump in receiver time as the same recording going on. The next epochs then inherit the previous log's satellite list and date, which is wrong. A large leap ahead in receiver time should start a fresh recording. Epochs should wait for their own list and date, just as they already do when the time goes back.

Right now `DeGnss::ReceiverTime` only calls `BeginRecording` when the time of day steps back by more than `kNewRecording` (0.5 s). A step forward of any size keeps the last satellite list and date. Two such steps are handled already: a step within a log and the wrap past midnight, which gets its own date handling. The trouble is joined logs in which a later-time log follows an earlier one. The join looks like a forward step, so the old list is applied to epochs it doesn't belong to. I want a threshold of ten minutes, 600 s. Any step past it is taken as a new log, unless the data carries its own date (`ownDate`). I check it right after the going-back case and before the midnight branch, using `StepOfDay`. Measuring the shorter way keeps the midnight wrap from 86399 s to 0 s counting as a small step. The comment should also say that the read ahead for a log's date stops at this same distance. Whatever code does that read ahead still needs a look, to confirm it stops there.

The Greis test should pin this down. A receiver time of 601000 ms arriving after midnight should leave `sats` empty. The midnight case keeps its list, so the test needs to send `SI` again after the time 86399000 and before the wrap, because the leap to that time from the earlier ones begins a new recording that clears the list. In the joined-logs run, failures that are marked known should now be printed as well.